In the translator's G-code block handling, codes are compared against bare numbers like 640, 800, 200, 900 and 30, and "no code" is written as -1 and tested with `>= 0`. Worse, the current motion mode is stored as the code divided by ten (0 to 3) while every other mode keeps the full code value. This makes the logic hard to read and easy to get wrong when rules change. I want every code the translator tests for to be referred to by a readable name, with one consistent encoding and one explicit "no code" value. Translation output must not change.

Right now `Codes` sorts each block's G codes into local slots (`motion`, `distance`, `units`, `path`, `end`), all starting at -1, and later checks them with `>= 0` or compares them with literals. G codes come in scaled by ten, so G64 is 640, G80 is 800, G20 is 200 and G90 is 900. `end` is compared with 30 for M30. The motion slot is the odd one: it stores `g / 10`, so `motion_` and `run_motion` hold 0 to 3 and get compared with 0, 2 and 3. One function therefore mixes two encodings, and a reader has to remember which one applies to which variable.

The real problem is that nothing ties those numbers to the codes they stand for. A rule change could easily compare `motion` with 20 or `path` with 64 and still compile. The `g / 10` step also throws away the decimal part of the code. That is probably harmless today, because only the four motion codes reach that branch, but it is a trap if a decimal motion code is ever given the motion action.

My plan is to store the raw code everywhere, including in `motion_`. Every comparison will then use a named constant for G0, G2, G3, G20, G64, G80, G90 and M30, and the -1 sentinel becomes a named "no code" value compared with `==` or `!=`. I am deliberately not switching to an enum. The block's codes already arrive as `std::int32_t`, and `GName` and `GRule` take that type, so named integer constants avoid conversions at every call site. For the same reason `motion_` and the local slots become `std::int32_t`. `dwell` stays a plain `int` counter, since it is not a code slot, so I am splitting it off from the code slots.

The main edge case is the sentinel: the "no code" value must never equal a real code. -1 met that under the old `>= 0` checks, and whatever value I pick must too. The constants must also match exactly what the parser stores, in particular for the M codes. Since `end == 30` meant M30, the M30 constant has to keep that encoding, and I still need to check whether M codes are scaled the way G codes are. `GName(units)` and `GRule(units)` already received the raw code, so they are unaffected. The G80 logic has to keep its shape. A bare G80 clears the modal motion. A block that writes G0 ... G80 keeps its own motion code. Axis words with no motion in force are still refused.

Beyond this function, I need to find every other reader of `motion_`, since its values change from 0 to 3 to raw codes. The constants probably belong next to the code tables or the parser so both sides share one definition; that needs a look. Any reporting or debugging output that prints the motion mode would also change meaning.

Since this is meant to be behaviour-neutral, tests should pin down the existing output across the touched paths. That means a G0 rapid and a G1 feed move, G2 and G3 arcs including a full circle written with offsets only, and G80 both alone and after G0 in the same block. It should also cover axis words with no motion in force being refused, two motion codes in one block being refused, G64 with P and Q versus G61, G20 and G21 unit scaling, G90 and G91 distance mode, and M2 versus M30 producing "M02" and "M30".